When the calibration wizard's Input ID is not a whole number, such as "101.5", the camera run writes the base image and the next image into the same memory, so the base image is lost. Every captured image must get a memory of its own. The base must sit in the Input ID as the capture converts it, and the others must follow it in order.

Today FirstFollowingId reads the Input ID text as a real, adds 1 and rounds half to even. StoreImages writes the base with the raw text as its ID, and the capture rounds that text on its own. For "101.5" the base lands on the even 102. The next ID is 102.5 rounded, which is also 102, so the first following image overwrites the base. I fix this with a single conversion: toI4 on the text, which rounds halves to even as a capture does, then plus 1. StoreImages takes the base ID as that result minus 1 and writes it as a 32-bit integer rather than as text. This way both positions come from one number and cannot disagree.

Edge cases change too. "2147483647" must raise Overflow because no memory follows it. "-2147483648" is now accepted and gives min+1. "-2147483649" now raises Overflow, which the old real path did not do. The camera-run expectations change from a quoted "101" to 101. A new test should run "101.5" with five entries. It should pin the IDs 103, 104, 102, 105, 106 and check that memories 102 through 106 each hold an image.